The imaging tests expect the "Run the program as root, or add your user to the disk group" hint in the permission reason. That hint is now given only to users who are not root, so the tests fail when run as root. They should expect whatever text the current user is actually given. The tests also never check that the progress gauge stops short of complete when imaging fails or the source is unreadable. A full gauge next to a failure reason misleads the user, and the tests should catch it.

In TestImagingWorker, the "node refused" row of unreadableSourceMakesNoImage_data hard-codes "Permission denied. Run the program as root, or add your user to the \"disk\" group" after "The source could not be opened: ", and the test compares with startsWith. SourceErrorText now checks geteuid, through a second overload that takes runsAsRoot, and appends the hint only when the process is not root. Under root the hard-coded expectation breaks. I could split the row into root and non-root cases, but the simpler and more honest fix is to build the expected reason from SourceErrorText(EACCES) itself. That means including media/SourceReadLog.h. It also keeps the test right if the wording of the hint changes. The sibling saving test and the results-scan test get the same treatment.

The second gap is the gauge. log.values records the progress values the worker reports. Neither failedWrites nor unreadableSourceMakesNoImage says anything about them, so a worker that pushed the gauge to its last step, QCreateImageThread::kSteps - 1, before reporting a failure would pass. I add a check in both tests that this value never appears. In failedWrites that covers every row: removed, kept, and trailer-only writes alike. In the unreadable test it covers refused nodes, folders, and sources whose every read fails.

If the worker currently reaches the last step on any of these paths, the new checks will expose it. That path needs a look before I rely on the tests passing. The last step is exactly kSteps - 1, and the ulong cast matches the type of the recorded values.